Today a report page cannot stop a print job and explain why. When a page finds it cannot go on, for example because the project period does not fit the yearly tables or no section of the profile is chosen, printing should end, the pages already finished should stay printed, the document should be closed, and the user should see "Could not print …" followed by the page's reason as a sentence.

PrintCopiesOn loops over copies while printer.ok(). For each copy it sets the orientation, resets ctx.PageNumber and calls job.page. After the loop it calls EndDoc, resets PageNumber again and, if the printer is no longer ok, shows printer.status().detail in a "Print Error !" box. The only way a page can fail is through a printer error. The new table reports need to check things before they print, such as the construction years against MaxYears or a finite value, and they have no way to pass a reason back. Threading a status return through every page routine would touch a lot of code. A dedicated exception type thrown from deep in the row building keeps the page code simple. So I wrap the copy loop in a try and catch only PrintFailure, not every exception, so real bugs are not hidden. I take what(), capitalise its first letter if it is not empty, and add a full stop.

EndDoc and the PageNumber reset must still run after a catch, so they stay outside the try. Then the message should prefer the caught reason over the printer's status detail, and the function should return Failed. A test should throw on the second of three copies. It should check that two calls were made, two pages were kept, one document was closed, PageNumber is 0, and there is exactly one message with the capitalised, full-stopped reason.